The language layer itself assembles the main window's full text table, and that table includes a fixed-lists part that does not belong among plain language texts. The lang code should offer only the text parts, and the complete main-form table should be assembled at the forms level. Every window and test should keep the same translations.

Right now `lang::mainFormParts` lists seven parts: main window, parameters page, CAN log, event pane, reaction pane, fixed lists and summary window. `lang::mainFormRows` flattens them into one static vector. That means the language module depends on `fixedListRows`, which seems out of place there. I will cut the fixed-lists entry from the lang parts, leaving six, and rename the lang function to `mainFormTextRows` so its name says it returns only the text rows. A forms-level `mainFormRows` header then builds the complete table, probably by joining those text rows with the fixed lists. I prefer this to keeping the old name in lang, because a caller that still asked for the lang function would silently get a table without the lists.

Every caller then has to include the forms header and switch namespaces. That covers the parameters page, main window, event/reaction pane, binding captions, the language-switch UI test, the table tests and this step-naming test. `findLanguageRow` returns the first match. The table tests compare pointers to check that no key shadows another, so the full table must still have unique keys once the lists are joined back in. This test should still resolve the `Edit_PAR_LongTO` caption through `controlCaption`. The list tests should still find at least 59 combo lists, including PULSENUM.